Polling is slower than the serial line allows. When one instrument's exchange finishes, the next position in the round and the free line both wait until that reply has been taken in, meaning the record is written and the tables are updated. That processing time adds to every poll, so a round lasts longer than the line time alone. Processing a reply should overlap with the next exchange, so rounds approach the line's own pace.

Today the completion callback of an exchange in tick calls finishPoll first and resets busy only after it returns. finishPoll checks m_shutDown, handles the result, calls recordPoll and emits devicePolled. Near its end it also advances round->pos and, for the first round, state.PosOpr. Only this advance depends on the generation. So the line stays held, and the round stays on the same position, for the whole time a reply is being processed. I will split the advance into its own step, advanceRound(line, generation). It keeps the existing guards: OprRun set, the round still found by roundOf, and a matching generation. It also adds a return when m_shutDown is set, because it now runs before the shutdown check in finishPoll. The callback will advance the round, reset busy, and only then call finishPoll, which no longer needs the generation. The header declarations change to match.

Reordering inside finishPoll alone would not help, because the line is only freed after finishPoll returns. One thing needs a look: does anything in the result handling read PosOpr or the round position and expect the old value? Freeing the line before devicePolled also changes the benchmark's timing, and the stall measurement moves into a run of its own there because its timer would count in the CPU. A test should check that a stop or a fresh start between the request and the reply leaves the position untouched. It should also check that positions still cycle in order and wrap to 1.